The blocked transposed-convolution kernel's support check for fp32 misbehaves when a model stores a very large output channel count. The check runs before the weights are validated against the parameters, so for any stored count it should give a sensible answer without arithmetic overflow.

Today the fp32 specialisation of KerConv2DTrans::IsSupportOperator returns whether 2 * outputC > 4. The intent is to send outputs of one or two channels to the channel-last fallback, because they would take at least twice their values in blocks of 4. The trouble is that this runs before anything checks the stored outputC against the weights. A hostile count near the int limit makes the doubling overflow signed int. That is undefined behaviour, and in practice it wraps to a negative number, so the kernel rejects a count it should accept. The fix is to compare outputC > 2 directly. For every value where the doubling does not overflow, this is the same test, and it cannot overflow at all.

I could widen to int64 before doubling, but the plain comparison states the intent more clearly. Negative or zero counts still fail the test, as they did before unless the doubling overflowed. The comment should note that the test must hold for any stored channel count. A test should set outputC to values like (1<<30)|1 and INT_MAX on an otherwise valid transposed convolution and expect support to be reported.